Deleting a script from the library sends it to the trash at once, with no way back from inside the prompter. One slip of the Delete key loses the script unless the person goes digging in the desktop's trash. I want deletion to stay quick and free of confirmation prompts, but to be undoable right away: a message saying what went to the trash, an Undo button beside it, and Ctrl+Z in the list. Separately, a script should lose its "new" mark once the person actually opens it, and the window title should name the script that is open.

Today `deleteSelected` calls `library_.moveToTrash(fileName)` and shows whatever error comes back. On success it shows an empty message, so nothing on screen says what happened. The file leaves the folder, the library updates, and there is no handle left to bring it back. `showPreview` opens the selected file in the editor but tells nobody: the library never learns the script has been seen, and the window cannot title itself after it. `libraryChanged` also selects the first row by itself whenever nothing is current, and that selection goes through the same preview path.

For deletion I prefer undo to a confirmation dialog. A dialog slows down every deliberate delete, and people learn to click through it. To undo, I need to know where the file landed. `QFile::moveToTrash` updates the file's name to its path in the trash, so `moveToTrash` gains an optional out-parameter that returns that path. The view keeps it in `trashed_` and keeps the original name in `trashedName_`. If the path comes back empty, there is nothing I can restore, so the Undo button stays hidden.

Restoring belongs in `ScriptLibrary` next to `moveToTrash`, as `restoreFromTrash`. I use `renameat2` into the folder descriptor with `RENAME_NOREPLACE`, because a script of the same name may have been created in the meantime and must not be overwritten. EEXIST gets its own message saying the deleted script stays in the trash; any other failure reports the system error. On success I also unlink the matching `.trashinfo` under the trash's `info` directory, found from `files/X` by going up two levels. Otherwise the trash keeps a stale note about a file that is no longer there. After that the library goes through `pending_` and `applyPending` as usual.

Offering Undo should last only while its message is on screen. `showMessage` therefore always hides the button, and `deleteSelected` shows it again after posting its own message. Any later message, from a failed open or anything else, takes Undo away with it. `undoDelete` clears `trashed_` after every attempt, successful or not, so a second press does nothing. On success it selects the restored name. The Ctrl+Z shortcut sits on the list with `Qt::WidgetShortcut` so it does not take Ctrl+Z away from the editor's own undo.

For the "new" mark, `showPreview` calls `library_.markSeen` whenever the editor moves to a different file. The exception is a selection the view made by itself in `libraryChanged`: a script picked for the person has not been chosen by them. A flag, `autoSelecting_`, set around that `setCurrentIndex` call, is the simplest way to tell the two apart. The same branch emits `scriptOpened` with the editor's file name. The main window probably connects this to its title, which still needs a look, along with how the title behaves while prompting.

The test should press Delete on a selected script and check several things: the file leaves the folder, the message mentions the trash, the file sits in the home or folder trash, and the row is gone. Then `undoDelete` should bring the file and the row back and leave neither the trashed copy nor the `.trashinfo` behind. Selecting another script should clear its `isNew` and put its name in the window title. The test helper's string concatenation may need rewriting if the compiler warns on it.